Two problems show up when the data type is switched in the group summary window. First, the zone grid keeps one fixed size whatever its layout. A 2×1 light-dark grid or a 3×1 social grid sits in a box sized for a larger grid, so it looks wrong. The grid should fit its columns and rows exactly, including at start-up. Second, when this window sets up the locomotion window to match, the locomotion window cannot tell that the changes come from the group window rather than from its own user. It should be able to respond accordingly.

Right now `SetZoneGrid` sets the number of spinner positions, the column and row counts of `ActRegionSG`, and the zone labels. It does nothing about the widget's size. The grid's size is fixed once when the plot page is built, and that formula is hard-coded to four column widths and three row heights. When the user picks light-dark (2×1) or social (3×1), the cell count changes but the widget stays the same size, leaving empty space around fewer cells. The fix belongs in `SetZoneGrid` itself. Every call then resizes the grid from `cols * ColWidth(0) + 4` by `rows * DefaultRowHeight() + 4`. A small margin covers the frame. Since the constructor will also call `SetZoneGrid(3, 3)`, the start-up size comes from the same code path, and the separate hard-coded size is no longer needed.

The second issue is in the three data-type click handlers. Each one reaches into `IRForm` and sets its radio buttons. Some also set its block-size spinners through `SetOneMinuteBlocks` and its summary radio buttons. Each of those `setChecked` and `SetPosition` calls probably fires the locomotion window's own handlers, just as a user click would. Those handlers have no means of knowing that the group window is driving them. Anything they do that only makes sense for a direct user action, such as echoing a change back or resetting state the group window just set, could therefore happen during this setup.

I want one flag on the summary form, `DrivingLocomotion`, that is true only while the group window is changing the locomotion window. I will set it in a single helper, `DriveLocomotion`, which takes the work as a callable. I don't want to repeat set and clear around each block. With three handlers already, it would be easy for a future handler to forget to clear it. The helper clears the flag on normal return, and also in a catch-all before it rethrows, so an exception can't leave it stuck on. An RAII guard object would do the same. The explicit try/catch keeps it plain, and the function is tiny.

The lambdas need a little care. The locomotion case only touches `IRForm`, which must be reachable without capture, so it captures nothing. The light-dark and social cases call `SetOneMinuteBlocks`, a member, so they capture `this`. The spinner changes that `SetOneMinuteBlocks` makes now also happen while the flag is set, which is what I want. `SetZoneGrid` stays outside the wrapped region, as before. It still returns early when `IRForm` is null. It is also not the part that fires the locomotion window's data-type handlers.

There are some edge cases. `DriveLocomotion` is not reentrant: a nested call would clear the flag when the inner call finishes, while the outer call is still running. No current caller nests, but it is worth keeping in mind. The locomotion window's handlers also need to read `DrivingLocomotion` to act on it. I still need to check which of them should change behaviour under the flag, and probably add the flag to the header along with the new method and the `<functional>` include.

For tests, I would pin down that after each data-type click the matching `IRForm` radio button is checked and `DrivingLocomotion` is false again. For the light-dark and social cases, the block size should read 0 h 1 min 0 s. `ActRegionSG`'s fixed size should follow the formula for 3×3, 2×1 and 3×1, including right after construction. If feasible, a test should also show that the flag is cleared when the action throws.